The metafile helper's syscall filter kills the helper whenever a library tries to change the file system. fontconfig does exactly that when its cache is older than the font folder, for example after fonts are installed. It tries to make its cache folder writable and write a fresh cache there. The helper dies and the picture is never shown. These file-system calls should fail with EACCES instead, as they would under Landlock. fontconfig can then carry on without writing its cache. Network, exec, fork, ptrace, signalling and executable memory should still end the helper. The sandbox test should reflect both outcomes.

Today the test drives a probe program through a list of forbidden actions. Each one has to end the process: forbiddenCallsEndTheProcess checks WIFSIGNALED and that WTERMSIG is SIGSYS. That covers opening for writing or read-write, creating, truncating, socket, exec, fork, ptrace, signalling the parent and executable memory. It also checks that nothing named "planted" appears in the home folder and that the secret key file still holds its 7 bytes. This matches the filter as it stands. Its only openat rule allows the call when none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set, and every call it does not list kills the process.

The trouble is fontconfig. When it finds its cache older than the font folder, it tries chmod and mkdir on the cache folder and then writes a new cache. Under the kill action the helper dies and no picture appears, though fontconfig would have coped with a plain refusal. So I split the forbidden calls in two. Calls that would change the file system get SCMP_ACT_ERRNO(EACCES). That covers openat with any one write flag set, creat, mkdir(at), the chmod, chown, unlink, rename, link and symlink families, rmdir, truncate, ftruncate, utimensat and utimes. Everything else keeps killing. I could allow these calls and rely on Landlock alone, but the filter should stay a layer that holds by itself. EACCES is the error the libraries already expect for a file they may not write.

For openat I keep the existing allow rule with the combined mask. I add one refuse rule per flag, matching that flag's bit. libseccomp ORs separate rules, so any write flag leads to EACCES. Calls with no write flag still match the allow rule. The comment above the allowed-call table has to say which calls now fail rather than kill, and why.

The probe already reports failures as errno in its exit status. I give it two new actions, "make a folder" calling mkdir and "change permissions" calling chmod, which needs sys/stat.h. In the test I rename the case to forbiddenCallsFailOrEndTheProcess and add an int error column. The file-system rows expect EACCES and the rest expect 0. When error is set, the test checks WIFEXITED and that WEXITSTATUS equals it. When it is 0, the test keeps the SIGSYS check. One edge: EACCES is 13 on Linux, so it fits in an exit status.

The key invariants stay checked after every row, since failing instead of dying must still change nothing: "planted" does not exist and the secret still measures 7 bytes. mkdir targets the "planted" path, so a leak there would show up. The chmod row targets .ssh, whose mode is not checked, but the EACCES exit status shows the call did not succeed. The touched files also get SPDX headers.